The launcher doesn't fit into the desktop. Choosing it under "Open With" on profile files, or passing files on the command line, only opens the window; the files are never imported. A second start just brings the running window forward and drops whatever it was given. The desktop also cannot reach the launcher over the session bus: it can't activate it, open files with it, search profiles from the desktop search, launch a stored profile, or stop everything. It also can't start the launcher on demand without a window appearing. All of these should work, and startup should stay as fast as it is now.

Today `main` handles a second start by calling `app.sendMessage(QString(), 5000)`, ending its own launch feedback and exiting. The message is empty, so the running instance can only be raised. The first instance always calls `window.show()` and then `setActivationWindow`, and nothing connects to `messageReceived`. Whatever files the option parser collects are never used. The cause is simply that no path exists for files, or for desktop requests, to reach the window.

For the second-start case I'll reuse the local socket that already exists rather than adding a new channel. The paths go in the message, joined with a newline, and the receiver splits with `Qt::SkipEmptyParts`. That way a plain second start, which sends an empty string, still just raises the window and imports nothing. I connect `messageReceived` with `Qt::QueuedConnection`, because importing asks modal questions. The sender is waiting for its message to be answered, so the dialog must not open inside the message delivery. A path containing a newline would split wrongly, but that seems rare enough to accept here.

For the desktop itself I'll add a `DesktopBus` object with signals for activate, open, search, launch and stop-all. It takes two callbacks: one answers searches through `SearchProfiles` over the config and the companions' extras, and one checks whether a named profile exists. Activation also carries a startup token. I wrap `app.Activate(token)` and `EndStartupFeedback(token)` in one `activate` lambda so the desktop's busy cursor ends once the window is forward, the same way a second start ends its own. Open is queued for the same modal reason as the socket message. Launch goes to a new `EmulatorControl::LaunchStored`, which launches the stored profile by name and returns false for unknown names. Stop-all calls `Launcher()->Stop(QString())`. Search fills the filter through a new `MainWindow::ShowFiltered`.

Joining the bus happens inside `RunAfterFirstPaint`, so startup never waits on D-Bus. If the join fails, I log it with `qInfo` and carry on, since the local socket still finds the launcher. Files from the command line are imported in the same after-paint callback, but inside a zero-delay single shot. That puts them behind the window's own post-paint work, so the companions exist before `ImportFiles` uses them.

When the session bus starts the launcher for a request, the window should stay hidden until a request asks for it. So `window.show()` is skipped for a service start. If nothing makes the window visible within 60 seconds, the process quits rather than lingering unseen. Elsewhere, `MainWindow` needs `ImportFiles`, which runs each path through the exchange's `ImportAsking`, plus `ShowFiltered` and drag-and-drop of local files. The option parser has to collect files, turning relative paths and file URIs into absolute paths, and recognise the service start. The service, desktop file and search-provider registration probably need a look too.

Tests should pin down several things. The parser should turn stray arguments into files, and an empty list should still mean just the window. The desktop search should answer terms as expected. A process test should start a private `dbus-daemon` in the test folder and call the launcher's `org.freedesktop.Application` methods and actions with `gdbus`. Those calls should cover activation ending feedback, Open importing, launching a known profile versus an unknown one, and a service start staying windowless.